TIFF pages whose Orientation tag is anything other than 1 (top-left) do not show correctly in the PDF. Pages whose strips are copied straight into the PDF (LZW, PackBits, Deflate) ignore the tag, while decoded pages go through a different path, so the same picture can come out differently depending only on its compression. The reported page size and resolution are also not given as the picture shows. All eight orientations should appear as the tag says, identically on every compression road. Scanners and cameras commonly write rotated or mirrored TIFFs, so these pages currently come out wrong.

Today a TIFF page reaches the PDF by one of two roads. Uncompressed and awkward pages are decoded through `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT` hard-wired. Pages whose strips can stand as they are become one XObject per strip, which `place_image` stacks from the top row down. Nothing reads `TIFFTAG_ORIENTATION`, so the pass-through road always shows the stored rows unturned. The decoded road leaves the turning to libtiff, and I doubt it applies all eight orientations, the side-swapping ones in particular. The two roads cannot agree.

Strips that pass as they stand cannot have their pixels reordered without decoding them, which would defeat that road. So the reordering has to happen when the image is drawn. My plan is to make every road hold the stored picture. I will ask libtiff for the file's own orientation, which leaves the raster's rows as stored. `place_image` will then show the picture through a matrix that mirrors, turns, or both, inside the box of the shown size. That is one rule for both roads, instead of each road interpreting the tag its own way.

The orientation is read in one place, `read_orientation`, through `TIFFGetFieldDefaulted`. A value outside 1 to 8 falls back to top-left rather than producing a nonsense matrix. It goes into `tiff_fields` and on into the image slot's `orientation`. Orientations 5 to 8 swap the sides, so `read_resolution` must swap x and y to report them across and down as the picture shows. `get_tiff_size` should probably report the shown width and height for the same reason. In `place_image`, the existing strip-stacking loop can move into its own helper, drawn inside the orientation matrix. Its behaviour stays as it is: strips stacked top-down, a short last strip, and a failure when an XObject row is missing or the graphics state cannot be saved.

The matrix for each case has to map the unit box correctly. For the swapped cases, the box is h wide and w tall in shown units. Getting 5 and 7 against 6 and 8 right, and 2 against 4, is where errors creep in. A test has to check pixel positions exactly, not just the page size.

The test builds a 5 x 3 RGB picture in which every pixel has its own colour. It writes it with each of the eight orientations under no compression, LZW, PackBits and Deflate, two rows a strip, which makes 32 pages in one document. For each file it checks that `get_tiff_size` gives width 3 for orientations 5 and up and 5 otherwise. It places every file on its own page. A reference `oriented` function computes, for each shown pixel, which stored column and row it comes from, following the TIFF definitions for each orientation. Each rendered page must match that reference with a largest difference of 0.

The test must also prove that the compressed pages really took the pass-through road rather than quietly being decoded. Each compressed page has a two-row strip and a one-row strip. So the listed images should include exactly 24 of height 2, three compressions times eight orientations. The new test code uses `std::memcpy` and `std::count_if`, so the file needs `<cstring>` and `<algorithm>`.